The app-services index over "/Applications" and the containers in "/var/mobile/Applications" is thrown away and rebuilt from scratch whenever inotify reports any change in a watched folder. On a device with many apps, a small event such as a category folder being created or renamed makes the next lookup re-list every folder and re-parse every Info.plist. Only the folders that changed should be listed again, and only Info.plists whose files changed should be read again. The resulting index must stay exactly what a fresh build would produce.

Right now `stale()` drains the inotify fd and returns true if it read any bytes at all. `current()` then calls `rebuild()`, which clears the index and walks both top folders. It calls `addBundle` for every `.app`, which parses the Info.plist keys with `plist::readDictionaryKeys`. The event contents are never looked at, so which folder changed is thrown away. A single `IN_CREATE` in /Applications costs as much as the first build. That is the whole problem: the watch tells us where, and we ignore it.

I want to keep two things per build. The first is the structure: the order of system bundle names, the order of container paths, and the bundle names inside each container. The second is a cache of parsed Info.plists keyed by bundle folder, each entry stamped with the file's identity from `regularFileIdentity` in FileStatus. `addWatch` needs to record wd → device folder so an event can be mapped back to a path. Then `refresh()` parses the events. For each wd it works out whether that was /Applications, /var/mobile/Applications, a container, or a system bundle folder, and re-lists just that level. For each bundle it finds, it re-reads the plist only when the identity differs from the cached one. A bundle folder event only needs a `refreshBundle`.

I considered patching the index map directly per event, but "first found wins" makes that fragile. Removing the winning copy of a duplicated identifier has to expose the next one in listing order. So `makeIndex()` always reconstructs `index.bundles` from the cached structure in listing order using `try_emplace`. That is cheap, with no file I/O, and it guarantees the result matches a fresh build. While walking, it moves only the entries still referenced into a new map, so cache entries for folders that vanished are dropped. Bundles without an identifier are cached too, with `identifier` left empty, so an unreadable or identifier-less plist isn't re-parsed every time.

There are several edge cases. `IN_Q_OVERFLOW` means events were lost, so a full rebuild is needed. If a top folder reports `IN_MOVE_SELF`, `IN_DELETE_SELF` or `IN_IGNORED`, its watch is dead or follows the old inode, so that forces a full rebuild as well. `IN_IGNORED` on any wd removes it from `watched`, and later events for unknown wds are skipped. The identity check has to catch in-place writes at the same size and a replaced bundle whose new plist happens to reuse a path. Whether identity includes enough, such as inode, mtime with nanoseconds, and size, is what `FileIdentity` needs to guarantee, and I'll double-check that. A missing plist erases the cache entry. Incremental work still has to run under `privileged::InvokerRights`; if that can't become active, I fall back to `rebuild()`. `rebuild()` keeps the plist cache unless the device root changed, so even a full rebuild skips unchanged plists. Re-adding a watch on a folder already watched returns the same wd, so `insert_or_assign` is fine there.

The header comment describing the index should say that changed folders are listed again and changed Info.plists are read again, not that everything is rebuilt. A benchmark that creates and removes a dummy entry in /Applications and then measures the next lookup would show the gain over `BM_ServicesIndexBuild`.

Tests should pin down the following. A same-size in-place rewrite of a plist shows up. A removed bundle disappears and `bundleCount` drops. A bundle replaced with a different identifier drops the old identifier and shows the new one. Duplicate identifiers across /Applications and a container resolve to the same winner a fresh `DeviceAppServices` would pick, including after a rename and after a removal.